When an eclipsing binary's primaries and secondaries are nearly equal in depth, finding the ephemeris from the series alone treats every eclipse alike. It then returns half the true period without any hint that this may have happened. Eclipses that are only partly caught, such as a night ending partway through one, bring in wrong depths and times. A mix of primaries and secondaries can also throw off the spacing-based period estimate. Wanted: secondaries recognised when alternate eclipses clearly differ, badly sampled eclipses set aside, and the summary saying when the period may be twice the one found and how many eclipses were left out.

Today `FindEphemeris` takes the events from `FaintRuns` and splits their depths with `DeepClassFloor`. When the floor is positive, the deeper class are the primaries. Otherwise every event goes into `deep` and the period is their spacing. `PeriodOfLikeEvents` takes each gap, counts its cycles in the shortest gap, and uses the median of gap over cycles. Two weaknesses follow. A secondary that is somewhat shallower but not shallow enough for the class split gets counted as a like eclipse, so the period comes out halved and the summary says nothing about it. And a gap of 1.5 periods, from a primary followed by a secondary, is not a whole multiple of the shortest gap, so the median gets polluted.

For the spacing I will look for the longest base q among each gap divided by 1 to 8. Every gap must be a whole multiple of q, at least one, to within 0.1. I keep q no shorter than a quarter of the shortest gap so a tiny q cannot "explain" everything. I fall back to the shortest gap when no q fits. Relaxing the depth-ratio test instead would just move the threshold, so I prefer to use the structure itself. Once eclipses are numbered by that base spacing, even and odd eclipses form two groups. If their median depths differ by more than `kAlternateDepthSigmas` standard errors, the deeper group are the primaries. The standard error comes from 1.4826 times the median absolute deviation about each group's own median, scaled by sqrt(1/n1 + 1/n2). The new constant goes in the header beside `kSecondaryDepthRatio`, set to 3. The new helper needs `PeriodOfLikeEvents` declared ahead of it.

Partial eclipses come next. I add a count of faint points to `Event`, filled from `faint` in `FaintRuns`. An event with fewer than half the median count is dropped, but only if at least three remain; otherwise I keep them all. The dropped count goes into the summary. `f.eclipses` then counts the kept ones. `f.primaries` becomes simply `deep.size()`, which also covers the alike case because there everything lands in `deep`.

Edge cases. The alternate test gives up when the spacing is not positive or either group holds fewer than 2. If the median spread is exactly zero, the allowed difference is zero and any difference at all counts as clear; noisy data should not hit that, but I note it. The median count is truncated to a whole number before doubling the comparison, so the cut is slightly lenient. The secondary-phase block now keys on a `classes` flag rather than `deepFloor > 0`, so alternating classes get a phase too.

When nothing separates the eclipses, the summary says they are alike in depth and the period may be twice this. That way a user is warned instead of silently given half the period. The header's step list needs renumbering: a step for leaving out partial eclipses, and the alternate-depth fallback in the class step.

Tests should pin down two cases. One has secondaries a bit shallower, not split as a class but alternating clearly: it should still give 9 primaries, 8 secondaries, the true period and the secondary phase. The other has equal depths: it should give 17 alike eclipses, half the true period, no secondary phase, and "alike in depth" in the summary. The existing cases should keep passing. A case with a truncated eclipse at a night's end would be worth adding later.